When a test fails, a Verdict that is Unanswered prints its reason as raw text inside quotes. If that reason contains a quote, a backslash or a control character such as an escape sequence or a newline, the output becomes ambiguous and can act on the terminal. The printed form should be unambiguous and inert.

Right now operator<< for Verdict::Kind::Unanswered writes "Verdict::Unanswered(\"", then verdict.why() exactly as it is, then "\")". A reason that contains a double quote closes the apparent string too early. An ESC byte followed by [2J clears the screen of whoever reads the gtest failure. A newline splits the value across lines. Reasons can come from polkit's error text or from whatever a test feeds in, so I can't assume they are clean. I'll go through the reason byte by byte. A quote or a backslash gets a backslash in front of it. Any byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits; I'll write those digits by indexing into a hex-digit string so the stream's formatting flags don't come into it. Every other byte is written as it is, which keeps UTF-8 readable.

The header comment describing the printed form needs to say that controls are written as \xNN. For the test, the existing PrintsAsWhatItIs case should cover the harder shapes. A reason with embedded quotes, an ESC sequence and a trailing newline should print as \" , \x1b[2J and \x0a. That pins both the escaping and the lowercase two-digit hex.